The lobby now relays records between a paired host and joiner, so a server started through the directory hears its client from the lobby's own address and port, the same endpoint it first asked as a directory. Nothing checks that such a server accepts that client as a normal peer, acks reliable moves in both directions and keeps it queued correctly. I want this path pinned down, so that relayed games keep working.

A copy started with START_VIA_SERVER sends a DIRECTORY_REQUEST to config.directoryPort, and on BECOME_SERVER takes ROLE_SERVER with no peer at slot 0. With relaying, the lobby answers the joiner's request with a JOIN_PEER that points at the lobby itself, and then forwards every record but a PROBE unchanged from its own port. So the host sees the JOIN, the acks and the moves coming from the endpoint it earlier treated as its directory. I still need to look at whether PeerSocket handles anything from the directory endpoint as a directory reply only, or refuses a peer whose endpoint matches it. Either would quietly break relayed games.

I want a test that drives the host through a raw socket acting as the lobby, rather than a full DirectoryServer and a second PeerSocket. That keeps every datagram under the test's control, and it tests exactly what a relaying lobby produces. The lobby answers the request with BECOME_SERVER, then sends a JOIN of GAME_KIND from the same port.

The test should pin down several things. The server answers with a JOIN and emits LINK_PEER_JOINED exactly once. peerPort(1) equals the lobby's port. A reliable MOVE to peer 1 reaches the lobby, and once the lobby acks that sequence, queuedCount(1) drops to zero. A MOVE from the lobby with sequence 0 yields one LINK_RECEIVED and an ACK back. The countOf helper from the lobby tests, which counts spy entries by event, keeps those checks short.